Textures built on the mother texture class do nothing with the graphics layer today. They get no GL names, are not listed in the module's texture index, never free their names, and upload no pixels. After a saved game is loaded, a texture cannot tell whether its GL name is still its own. Low-resolution thumbnails also go into saves even when the module's options say they should stay out.

Textures should own their GL names for their whole lifetime and stay indexed. They should save and restore correctly, honour the thumbnail option, and show their picture: basic and alpha textures need their image uploaded.

Right now the TMotherTexture constructor only fills in its fields: source name, reload urgency, mip flag, alpha kind and the bound-this-frame counter. Its body is empty. The file has no destructor, no save or load hooks and no Reload bodies for the concrete textures, so I need to check the header for what is declared. Nothing asks the host for texture names and nothing enters the module's TextureIndex. Saving goes straight through the generic persistent path, thumbnails included.

The constructor should register the texture with the module's TextureIndex when a module exists, keep the returned f_index, and then allocate names. Allocation asks host::NewTexture twice, once for f_name and once for f_thumbname, and keeps each 64-bit token the host returns. Every host call except NewTexture takes a stamp as two 32-bit halves, so I'll add small helpers that split an int64 through uint64, which keeps the bit pattern for negative values. The destructor deletes both names only when f_unclaimed is zero and host::DeleteTexture is set. A texture that never claimed its names must not free names that may now belong to someone else. Releasing the index entry is guarded. f_index must be non-negative and below Length(), and the slot must still point at this object, so a stale or reused index is left alone.

Loading is the subtle part. BeforeSaving marks both names with their tokens. AfterLoading tries host::ClaimTexture on f_name. If that fails, the name was deleted or reissued since the save, so I allocate fresh names and call Reload to rebuild the contents. I considered reusing the stored names after a failed claim, but that could overwrite another texture's data.

For thumbnails, the module options carry f_StoreLoResTexturesInSaves. When that is zero and the texture has a thumbnail, either thumbnail data in f_thumb or a positive f_thumbname, Save must write without f_thumb. I don't want a flag threaded through the persistence layer. Instead I move f_thumb into a local guard whose destructor moves it back, clear the field explicitly because a moved-from vector is not guaranteed empty, and call the base Save. If the base save throws, the guard still puts the thumbnail data back. When there is no module or no options, thumbnails stay out of the save.

Both concrete textures load their source image, convert it to grey and upload it as GL_ALPHA, byte per pixel, so I'll share one upload helper. Packed grey rows are not 4-byte aligned, so GL_UNPACK_ALIGNMENT has to be 1 before TexImage2D or the driver reads past each row. TAlphaTexture also sets nearest filtering for min and mag. TBasicTexture2d keeps the default filters. Each constructor calls Reload once the base has allocated names. Beyond the header declarations, I still need to look at whether the host function table and gl wrappers expose everything used here, and at how f_unclaimed gets set.

Tests should pin down several behaviours. A new texture appears in the module's index and leaves it on destruction, but only if its slot still holds it. Destruction calls DeleteTexture for both names with the correct low and high halves, and skips it when f_unclaimed is set. With the option off, the saved form has no f_thumb, and f_thumb is intact afterwards even when the base save fails. With the option on, thumbnails are saved. A failed claim after load yields new names and a reload, and a successful claim keeps the old names. The upload sets alignment 1, and only the alpha texture sets nearest filtering.